Damaged templates with pictures can still exhaust memory or leave a blank page with no error. A tiny bitmap that declares 5,000 × 5,000 pixels, or a metafile whose frame declares 7,000 × 7,000 drawn stretched into a small object, must be refused as damaged or produce a bounded page. Whatever was already built must survive.

Today CloseCanvas just releases the canvas if the page has a metafile. Closing then happens in the canvas destructor, which has to swallow any failure. So a page whose recording fails, or grows huge, ends up silently blank instead of being reported. A metafile drawn stretched in a small object adds to each page's recording every time it is drawn, so the output page can grow without limit. I check RecordedBytes against Engine().OutputPageByteLimit first and then call Close explicitly, catching Exception. On failure I discard the canvas and close an empty one onto the page, so the page stays in the list, blank. I then set a preparation error naming the page. That way what was built can still be saved and shown. Refusing the 55-byte bitmap that declares 5,000 × 5,000 probably belongs in the template reader and still needs a look.

The damaged-files test gains three rows. template-8.bin must give the template-damaged message with -1. template-9.bin and template-10.bin must load with no message and a result of 1. The second of those covers the same picture over 15 records, so the test pins down that repetition stays bounded and is not rejected.